The record-rule header still offers a string-returning wrapper that only tests use. The production interface should expose only the in-place form, so the library carries no copying path that nothing in the program calls. The tests should keep their convenience helper on their own side.

Today the record-rule header declares two entry points. One is ReduceRecordLineInPlace, which works on a writable buffer and returns a ReducedSpan with an offset and a length. The other is ReduceRecordLine, which copies the string_view into a std::string, runs the in-place version on the copy and returns the substring. As far as I can tell, only test code calls the copying wrapper, and it is the only reason the header includes string and string_view. So I am moving the wrapper, unchanged, into the test support file next to LoadWorkingLines and RemoveBlankLines, and deleting it from the header and the logic source. The header comment merges into one block describing the in-place form.

Other callers still need a look. Any production code using ReduceRecordLine will fail to build and has to switch to the span form. Any file that relied on the header for string includes needs its own includes. The whole-load test drops its direct check of the string helper on "short" and instead checks figures on reduced lines. One of those lines is a non-numeric Windows-1251 word with no figure, and the test also checks that the summary total is 19.5.